When two copies of the program write to the debug log at the same time, entries get lost. A line that another process adds between two of mine is also overwritten the next time I log. Every entry from every process should end up in the log, still capped at the usual number of lines. The log exists to diagnose problems, so silently dropped lines defeat it.

ReplaceFileAtomically has two modes today. With TSync::Yes (the default) it goes through QSaveFile. With TSync::No it writes a QTemporaryFile named after the path plus ".XXXXXX" and flushes it without syncing. It then copies the old permissions, or owner read-write with group and other read for a new file, and moves the temporary file over the target with std::rename. Both modes first refuse an existing non-file or a write-protected file. The unsynced mode is probably only there for the debug log, which keeps its last text in memory and replaces the whole file on every entry. That whole-file replace is why entries vanish: whichever process renames last wins.

I am reworking DebugLog so it re-reads what other processes wrote and keeps concurrent writers' entries. The header contract now says exactly that, and also that a failed write sets LogDisabled. Once DebugLog no longer replaces the log without syncing, the TSync::No branch has no purpose. I will remove it along with the enum, the parameter, the QTemporaryFile and cstdio includes, and the "with TSync::Yes" wording in the comment, so every replace is synced before the rename. I still need to check that no other caller passes TSync. The test should pin two things. A line written by hand between two DebugLog calls must survive. Two forked children logging 150 entries each must leave 300 lines with 150 from each child, which is under the 500-line cap, and neither child may end with LogDisabled set.